Several Lua binding files repeat the same few lines to turn argument 1 into the live engine object of a given type: the type check, then the cast of the stored Ref pointer. This happens in the core registration, in the AssetsManager bindings and in the manual delegate binding. The Ref and Node classes also each register retain, release and getReferenceCount by hand. The copies can drift apart. The wanted outcome is one shared conversion and one place that lists the reference methods, with no change to what scripts see.

Right now `liveSelf` in this file runs `tolua_isusertype` on argument 1 with the given type name. If the check fails it returns nullptr. Otherwise it casts `tolua_tousertype` to `Ref*`. `liveNode` and the other method helpers depend on that nullptr to mean "do nothing, return nothing." The AssetsManager bindings repeat the same steps, once in `liveManager` and once inside `setDelegate`, and then cast from `Ref*` to `AssetsManager*`. That second cast matters, because values hold the object's Ref pointer.

I will put the check-and-cast into the basic conversions next to `object_to_luaval` as `luaval_to_live_object(L, lo, type)`, returning `cocos2d::Ref*`. It takes the stack index, so it is not tied to argument 1, and returning Ref keeps the subclass cast explicit at each call site. `liveSelf` then becomes a one-line forwarder, which leaves every caller in this file untouched. The manual delegate file needs the conversions header included. In `setDelegate` the early return on a failed type check goes away. The later `!self` test already covers it, because the helper returns nullptr in that case.

In registration, Ref and Node both list the same three reference methods. I will move them into a small `addRefMethods` helper that is called inside each `tolua_beginmodule`. The method names and their order within each module stay as they are. Tests should pin down that a non-matching or wrong-typed argument still gives no result, and that retain, release and getReferenceCount still resolve on both Ref and Node values.